When the system keyring does not answer a read of the stored DPoP key in time, for example because the secret-service daemon is stopped, the signer treats the key as gone. The next sign-in can then create and store a new key, and the key the keyring actually holds gets replaced. An unanswered read should be handled like a locked keyring: use a temporary key for this session and leave the stored key alone.

Right now loadKeychainKey sets *keyringLocked to true only when the read comes back with SecretStore::Status::locked. A read that returns Status::noAnswer leaves that flag false. It then falls through to the "no_existing_key" error, the same way a missing key does. Callers probably use keyringLocked to decide between an ephemeral key and generating and writing a fresh one. So a daemon that is only slow or stopped looks like an empty keyring, and the stored key can get overwritten. A silent keyring may still hold the key just as a locked one does. The fix is to treat noAnswer as locked in that one condition, so both paths share the existing keep-the-key behaviour. I don't want a separate flag or a retry, because that would mean new handling in every caller for what is really the same situation.

For the test, I'll extend the existing locked-keyring test and rename it to cover both cases. It needs a small SecretStore wrapper whose read always returns noAnswer. Its write and remove pass through to the real store, so any wrongful overwrite would actually land there. After prepare() runs off the main thread, the signer should report Backend::ephemeral. A fresh DPoPSigner over the real store should still give the original jktThumbprint. Passing writes through is what lets that final check catch a replacement.